A database step run for a waiting window (TZolDatabase::ForWork) registers each attachment it makes with its TDbWork, so the window can count answers and give the step up. Today TDbWork keeps every one of those attachments alive. As a result, an attachment is not closed when the step drops its last handle on its own thread. It lingers until the window releases the work object, and probably closes there instead. Attachments should close when the step is done with them, on the step's thread. Giving up and counting answers should still work while an attachment is in use.

TDbWork::Track pushes the IBPP::Database handle into attachments, a vector of strong handles. Answers() sums db->Answers() over that vector, and GiveUp() copies it under the mutex and then calls Abort() on each handle outside the lock. Because the vector owns a reference, the step's own last handle never detaches anything. The attachment lives at least as long as the TDbWork. That object belongs to the window, so the detach probably happens on the window's thread, whenever the window lets go. That is the wrong place and the wrong time for a server call.

The fix is to stop owning. The alternative the code suggests is to untrack the attachment when the step finishes, but that needs a matching call on every path out of the step, including exceptions. Weak references get this right for free. The vector becomes std::weak_ptr<IBPP::IDatabase>, and Track stores db.shared(). I need to check that the IBPP smart handle exposes its shared pointer that way. Answers() and GiveUp() then lock each entry and skip the ones that have expired. GiveUp still copies the list under the mutex and works outside it. An entry that expires between the copy and the lock() simply has nothing to abort, which is fine because the attachment is already closing. Track keeps throwing the LogicException once givenUp is set, so nothing attaches after a give-up. I'll update the header comments: Answers() counts only attachments still held, and the vector comment should say why it does not hold them.

One consequence is the point of the change. Once ForWork returns and the step's handles are gone, Answers() on the finished work has nothing left to count. The case table in this test checks work->Answers() > 0 after the step has ended. That check no longer means anything, so the answered column and its expectation go. The test name and header comment change to say the step keeps its messages, tells when it writes, and ends when given up. The comment points to test_fbkit_waits.cpp for how an attachment counts its answers, where they can be observed while the attachment is still alive.

What this test still has to pin down is unchanged. For each case it checks the returned code, the number of messages, that TakeErrors empties after one call, and whether Writing() was set; only the older schema case writes. Afterwards it checks that services.errors stays empty, because the window does the reporting.